When a partition image is extracted today, the partition header comes out only as one blob, partition.bin. The layouts found in the field instead hold the header's ticket, TMD, certificate chain and H3 table as separate files. The system directory also lacks the FST, even though boot, bi2, the apploader and the DOL are all written there. Extraction should write those header pieces and the FST alongside the existing output. If a header cannot be split apart, extraction should still succeed and record a note saying why, since partition.bin holds the header whole anyway.

Right now `Extractor::Run` checks the files, writes partition.bin from offset 0 for `kHeaderSize` bytes, and enters the system directory. There it writes boot, bi2, the apploader and the DOL. Nothing splits the header into its ticket, TMD, certificate chain and H3 parts, and the FST is never written, although the reader already reports `FstOffset()` and `FstSize()`. Output laid out like the field's layouts therefore lacks files those layouts expect.

For the header I want a small private step, `WriteHeaderPieces`, called right after partition.bin and before entering the system directory, so the pieces land beside partition.bin. The header's own fields should decide where each piece sits, and that parsing belongs in a separate unit. I'll call `header::CutHeader` on `reader_.Header().data()` and get back a `Result` holding the four ranges. Reusing `WritePiece` for each piece gives them the same range checks and messages as every other piece, and since they sit beside partition.bin, each name doubles as its path. I could hardcode the offsets here instead, but real headers vary, and a parser that reports failures is easier to test on its own.

The edge case is a header that cannot be parsed. That shouldn't abort extraction, because partition.bin already holds the whole header. So in that case I set `counts_.headerNote` with the failure text and return true. Only a failed write counts as an error. Whatever reports the counts probably needs to show this note; I still need to check that. `extracted` also needs names for ticket, TMD, cert, H3 and FST, and the new header include has to come in.

The FST goes last in the system directory. Its range is `kHeaderSize + reader_.FstOffset()` for `FstSize()` bytes, matching how boot and bi2 are offset past the header. Tests should pin down several things: a well-formed header yields four files whose bytes match the ranges the header declares; a malformed header still extracts, sets the note, and writes none of the pieces; and the FST file matches the bytes at that range.